The update tests only exercise plain HTTP against the local test server, so nothing checks that an update can be checked for and installed over HTTPS. Updates may be served over HTTPS, and the client must both accept a server whose certificate it trusts and refuse one it does not. The test server should be able to serve the same routes, credentials and files over TLS using a certificate and key from test data. Tests should cover a trusted and an unknown certificate and skip cleanly where Qt has no TLS backend.

Today `TestUpdateServer` holds a `QTcpServer` by value, connects its `newConnection` signal in the constructor, and `start()` just listens on the loopback address with port 0. `url()` always builds an `http://127.0.0.1:<port><path>` address. To serve HTTPS, the listening object has to be a `QSslServer`, which derives from `QTcpServer` but always does a handshake. So I can't just swap the member type: plain-HTTP tests would then break. Instead I make the member a `std::unique_ptr<QTcpServer>` and create either a plain server in `start()` or a configured `QSslServer` in the new TLS start. The rest of the code (`onNewConnection`, `onReadyRead`, the socket handling) keeps using the `QTcpServer` interface, and its socket bookkeeping needs no changes.

The signal matters. With `QSslServer`, `newConnection` is the wrong hook: a socket only becomes pending once its handshake has finished, and that moment is reported through `pendingConnectionAvailable`. `QTcpServer` emits that signal too, so one shared `listen()` helper connects it to `onNewConnection` and listens, whichever server was created. Because the server no longer exists at construction time, that connection moves out of the constructor. The destructor has to tolerate a server that was never started, so it returns early when `m_server` is null. `port()` in the header also dereferences the pointer now, which means calling it before a start would crash. The callers probably all start first, but that is worth a look.

For TLS I read the certificate and key as PEM, with the key loaded as an EC key (so the test key must be EC). I set `VerifyNone` on the server, since it asks no client certificate. If `QSslSocket::supportsSsl()` is false or either file won't open, the function returns false rather than half-starting, so the test can `QSKIP`. A `m_tls` flag selects the `https` scheme in `url()`.

The test should run the normal update against this server with credentials, once trusting the loopback certificate and once not. Trust comes from adding the certificate to the process-wide default `QSslConfiguration` as a CA, and the previous default must be restored whatever the outcome so later tests are unaffected. In the trusted case the check and update both succeed, no status events arrive, and the program file holds the new contents. In the unknown case both fail, the status list is exactly 255, and the file still reads "old program".